The header for the worksheet document file handling has grown hard to read. Its comments repeat themselves across several lines, it carries section banners, and its map of the source files no longer matches how the code is meant to be split. Journals with impossible record counts get a failure of their own, although to the user they are the same as an oversized journal. I want the header short and accurate, with the parts laid out as they should be. An unsound journal should count as one too large to copy. No behaviour should change beyond that.

Today the header opens with a map of four source files. One of them holds only what lies beside a document: whether its last write was cut off and what a save may not remove. That split no longer pays for itself. I want those helpers in the same file as paths and identity. The recovery file should also own SQLite's reading of the copy. Its per-copy state, meaning the original, its length, the least size SQLite cut it to and the written ranges under a mutex, then lives next to the copying. I am rewriting the map to say so and dropping the "Paths and identity", "What lies beside a document", "The recovery copy" and save-file banners. Once the parts are merged they say nothing the declarations don't.

The bulk of the work is the comments. Most say one thing two or three times. FileState::NotAFile explains blocking reads and symbolic links. CutOff lists the cases SQLite passes over in a long sentence. StateOf and LogInUse each repeat the same caveat that they are asked only where no connection of this process has the document open, and I can state that once after LogInUse, with StateOf's note on looking at the log index's locks through its own descriptor, and say it covers both. RecoveryCopy's class comment spends two paragraphs on read-through and locking. Its content can be kept in far fewer words: the shared lock, the first read mark (Hold, else Moved), open file description locks, and what other programs are kept from doing. I am careful not to lose any fact a caller relies on. Those are the errno values in WhyNotWritable, the conditions under which RemoveLeftoverSaveFiles removes a file, and what Locked::Held and NotSupported mean.

Two real interface changes come with this. First, the quiet Remove(path) declaration goes; callers of it need a look and may switch to the helpers in Detail that remove a name only where it still leads to the opened file. Second, Failure::Damaged goes. A journal counting more records than the pages it names is not something SQLite writes. From the user's side it is just a journal too large for us to copy, so it folds into SideFileTooLarge. That comment now mentions "more records than a sound journal holds". Whatever maps Failure values to messages, probably DocumentSource, has to drop its Damaged case. Its message text needs checking so that the oversized wording still reads right for that case.

The through_ member changes from a unique_ptr to a shared_ptr. The recovery code keeps a process-wide list of live copies, found by device and inode when SQLite opens a file by name. A VFS connection may therefore hold the same object while the RecoveryCopy still owns it. Sharing ownership means a lookup that races with the copy going away can't leave a dangling pointer. The comment for it becomes a single line on what it is. The reference to DocumentFileSystem::ReadThrough in the class comment now points to the function that serves the reads, ReadThroughCopy.

Edge cases to keep in mind are mostly about wording. It must still say that a journal beside an empty database is not one that holds changes. It must say that a symbolic link beside a database is always in the way. It must keep that SaveFile::Removed concerns network folders whose locks are per computer, and that Moved compares against the copy's first look.

For tests, I would pin down that a journal whose record count exceeds the document's pages now yields SideFileTooLarge and no copy. Existing tests of StateOf, SideFileThatIsNoFile, SideFileInTheWayOf, RecoveryCopy and SaveFile should pass unchanged, since nothing else in behaviour moves. A build over all callers should confirm that no reference to Damaged or Remove remains.